The OrthoMPR cell code reaches straight into the document's series object. It reads public members for the MPR frames, the ortho centre, the crosshair points and the three plane angles. This ties the view to the series' internal layout, so the series cannot change how it stores that state. The cell code should reach the series and its OrthoMPR state only through the document, and should behave exactly as it does now.

Today OrthoPixels indexes doc.m_series.m_mprFrames[nPlane] directly. IsOrthoCentreAtCursor passes doc->m_series to GetOrthoGrabPoint. BuildOrthoPlanesInFull reads m_ptOrthoCenter and the three angle members and passes them all to ComputeOrthoMpr with preview off. The series is taking on accessors: GetSeries() on the document, GetMprFrame for the plane frames, and a GetOrthoMpr() state holding the centre, both crosshairs and the angles. There is also a ComputeOrthoMprAt that takes just the centre and a preview flag. I switch this file to those. The full rebuild then passes GetOrthoMpr().m_ptCenter with false, and I assume ComputeOrthoMprAt reuses the stored angles the way the old call passed them. I should confirm that in the series code. The helpers GetOrthoGrabPoint and MoveOrthoCentre are being moved to the same accessors, so the series' callers stay consistent.

One edge case matters. The old code indexed m_mprFrames without a bounds check and relied on the existing null check on the frame and its layer. I need GetMprFrame to return null for a missing frame so that OrthoPixels still yields nullptr. A test should pin three things. A full rebuild keeps the current centre and angles. The grab point for each drag image matches the stored state. OrthoPixels returns null when a plane frame or its layer is absent.